The window tests copy the same setup in several places. Each test that needs a read-only program folder repeats the steps that point the user's data folder at a throwaway folder and put everything back afterwards. Each test that waits for the debugger's first prompt in the console repeats the same long wait expression with its timeout. The session tests have the same copies. I want each of these written once, so the tests read as what they check and any later fix to the setup lands in one place. What the tests check must not change.

In `readOnlyProgramFolder` the test gets an unwritable folder from `UnwritableFolder`. It skips when there is none. Otherwise it makes a `QTemporaryDir`, saves `XDG_DATA_HOME`, points it at the temporary folder, and uses a `qScopeGuard` to restore the variable and call `MakeWritableAgain` on the fixture folder. The session test `readOnlyFolderUsesTheUserWorkFolder` in another file has the same block line for line. Five window tests also wait for a console whose transcript ends in "*", each with its own `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. Nothing is broken. The duplication is the problem, because a change to the setup or the wait would have to be made in every copy.

For the folder setup I'm moving the steps into a small RAII class next to `UnwritableFolder` and `MakeWritableAgain` in the shared test helper header. I'm calling it `TUnwritableFolderScope`. It exposes `Folder` and the `Data` temporary folder. Its constructor sets the variable and its destructor restores the variable and the permissions. It has no copy constructor or copy assignment, so a copy can never restore the environment twice. A scope guard inside every test would still be a copy per test, and a function returning a pair would lose the automatic restore, so a class with a destructor is the better fit. Both tests hold it by a const reference alias `folder`, and the window test also aliases `data`, so the rest of each test body stays as it is. That also lets me drop the `QScopeGuard` include from both files.

One ordering detail matters. The scope is now built before the skip check, so when no unwritable folder exists the data variable is still redirected for a moment and `MakeWritableAgain` runs on the way out. Before, the skip came first. I expect this to be harmless, since resetting permissions on a path that was never made should just fail quietly, but the helper is worth a look. Teardown order stays the same as before. The destructor body restores the variable and permissions first, and then the `Data` member is destroyed and removes its folder, which matches the old guard running before the earlier-declared `QTemporaryDir` was destroyed.

For the prompt wait I'm adding `AtPrompt()` to `TFixture`. It uses `QTest::qWaitFor` with the same condition and the same 20000 ms timeout and returns a bool. Each test then writes `QVERIFY(f.AtPrompt())`. Returning a bool rather than checking inside the fixture keeps the failure reported in the test function, and `QVERIFY` still returns early the way the `QTRY` macro did. The cost is a less specific failure message, which names the call rather than the expression, and I accept that. The timeline test gets a similar `Ready()` on its own window-run helper. Its prompt ends in "Ready\n*", so it keeps its own helper rather than reusing this one.

The call sites are `closingTheConsoleOrTheWindowEndsTheSession`, where both waits change, and `stopInterruptsTheProgram`, `typedAheadLinesEchoWhenTaken`, `consoleOwnedPlacedAndShownAgain` and `consoleTranscriptCopiedAndSaved`. Each keeps its `QSignalSpy` and its `Compile1Click` as before. The session test file changes in the same way as the read-only test.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass as they did. On a system that refuses new files, the read-only tests should still see the work folder under the temporary data folder, and the environment variable should be back to its old value once each test ends.